The line commands (counting lines, prefixing every line, and dropping a leading part from every line) are slower than they should be on source code. Code has many short lines, and the work done for each line is what dominates. The goal is to make these commands markedly cheaper per line on large texts. Their output must stay byte-for-byte the same: lines still end only at CR LF, a lone LF stays part of its line, the final line has no break, and an empty trailing line is not counted.

Today every line command goes through ForEachCountedLine. It calls memchr from the previous LF onward and skips any LF not preceded by CR. It then hands each line to a lambda that captures the output pointer or counter by reference. On short lines, each memchr call does little scanning, so the call overhead and its hard-to-predict exit make up most of the cost. Because the writer's pointer lives behind a reference, it probably goes through memory on every line. The two memcpy calls per line also have variable lengths, so each one branches on size.

I want to split the search from the handling. FindLineFeeds will scan a window of up to kLineFeedWindow bytes in kLineFeedBlock-sized blocks and record LF offsets as uint16_t, which is enough because the window is at most 4096 bytes. A second loop then walks those offsets. In the out-of-line definition, each 64-byte block becomes a bitmask, using SSE2 compares where available and a plain byte loop otherwise, and ctz walks the bits. Both loops are regular, so the processor predicts their branches well. I also keep the offsets table on the stack instead of allocating it.

I will replace the callback with FoldCountedLines, which passes state in and returns it by value, so a writer's char* or a count can stay in a register. CountedLineCount and WritePrefixCountedLines in the source file need to move to it, as does WriteDroppingFromCountedLines here. Other callers of ForEachCountedLine, if any, still need a look.

For the copies, CopyLine does one fixed 64-byte memcpy when the line plus its break is at most 64 bytes and at least 64 bytes can be read from the source. Otherwise it copies exactly n bytes. The extra bytes land past the returned end and get overwritten by the next line. This only works if there is room to write. For dropping, output never gets ahead of input and the buffer holds text.size() bytes, so the remaining room is at least what remains readable from `from`. For prefixing, the remaining room also covers the prefixes still to come. A prefix of up to 16 bytes is padded into a fixed 16-byte block under the same readable test. An empty prefix skips the fallback copy.

There are several edges to handle. Text shorter than one block, or the tail after the last whole block, falls through to a byte loop. A CR at the end of one window followed by an LF at the start of the next still pairs up, because atLineFeed looks at lf[-1] in the text itself and not in the window. An LF at the very beginning cannot look backward. Empty text returns the initial state. A line that does not end in CR LF still reaches f with breakSize 0.

Tests should compare every command against a simple reference on texts of many lengths around 64 and 4096, including CR LF pairs split across block and window boundaries. They should include lone LFs, lone CRs, text ending in CR LF and text ending without one, lines both longer and shorter than 64 bytes, and prefixes that are empty, exactly 16 bytes and longer. They should check drop results that remove whole lines. The returned end pointer must match the expected length, and nothing may be written past the documented room, which a guard region after the buffer can catch. If possible, the SSE2 and fallback paths should both be exercised.